When the app's language changes at runtime, the sampling lab's temperature, top-k and top-p spin boxes keep showing their numbers in the previous language's form, for example 0.70 where 0,70 is expected. They should follow the newly chosen language, like the rest of the text does.

Today SamplingLab::changeEvent reacts to a language change only by calling render(), which rebuilds the text. The sampling text helpers are moving to the language's decimal form, so temperature and topP will go through Languages::decimal. A spin box, though, formats and parses with its own locale, which it probably took when it was created. After a switch, the boxes would still use the old separator while the labels next to them use the new one. Input typed in the new form might also fail to parse.

On QEvent::LanguageChange I will give m_temperatureBox, m_topKBox and m_topPBox the current default QLocale(). I assume the default locale is updated before the event arrives; that needs checking in the language-switching code. I will do this before render() so that the redraw sees the new form. Going through QAbstractSpinBox covers the integer top-k box and the two double boxes alike. A test should switch to a comma-decimal language and check that the boxes' text uses a comma.